The decoder panel test for an empty tree is too weak. It uses a database with no devices at all and filters for a made-up string. It should show that cameras on a recorder are not listed as decoders. It should also show that searching an empty tree for a real camera's name finds nothing and puts no text on screen.

Right now NoDecoderGivesAnEmptyTree builds a DecoderPanel against an empty device list. It checks that the model has zero rows, calls on_Filter with "x", and checks for zero rows again. That second check can hardly fail, because filtering nothing gives nothing. The test also never proves that the panel ignores devices of other kinds. So I log in as admin with LoginAdmin and make sure that returns 0. Then I add a recorder channel named "Gate" at 127.0.30.1 with AddRecorderChannel, the same helper the wall form tests use, before the panel is built.

The row count must still be 0, which shows the recorder and its camera are not listed as decoders. Then I filter for "Gate", the name of the camera that really exists. The point to pin down is the panel's reaction. A search on an empty tree must not pop up a "not found" style message, so I expect Texts() to be empty. I drop the repeated row-count check after the filter because the message check covers the behaviour that matters.